The file-writing tests simulate a failing disk by swapping the file system that every save uses, for the whole process, as long as a FailingDisk is alive. Anything else that touches files in that window can hit the fake failures, and a reader cannot tell from a call which disk it runs against. I want the file system a save uses to be chosen per call: writeFile, writeFiles, writeFilesTogether and copyFile take it as an argument, and by default they use the real system. Tests then hand the failing disk to exactly the save they are checking.

Today FileWriter reaches for fileSystem() at each step: write, syncData, rename in putInPlace, and the folder sync in commit through syncFolderAt. It is probably a process-wide hook that a FailingDisk replaces while it lives. That is why renameWithoutReplacing builds its own local FileSystem and carries a comment saying no test disk plays it. It has to opt out of the hook by hand, and any other helper that forgets to do the same gets the test's failures.

The hook itself is the cause. Rather than make it scoped or thread-local, I give FileWriter a FileSystem reference, fs_, set at construction, and use it for every step, including the syncFolderAt call, which gains a file system parameter. The path constructor takes the file system as an argument. The Folder constructor takes it from folder.fileSystem(), so a writer inside a folder uses the same disk the folder was opened with. writeFile takes the file system after its options and passes it to the writer. renameWithoutReplacing calls a shared system instance instead of building its own, so it still does not depend on the hook. writeFiles, writeFilesTogether, copyFile and the folder overloads need the same threading. I still need to check how Folder gets its file system and what the default argument is. The default should be the real system so that callers outside the tests do not change.

Argument order matters for the tests. writeFiles and writeFilesTogether put the file system after the error and failed-index pointers, so the call in the test that passes neither now spells out nullptr twice. writeFile and copyFile put it after options, so their tests pass an empty options value. Whether FailingDisk still has to register itself anywhere once every call receives it needs a look.

The tests keep their intent: a failing write leaves the old file and reports why; a pair is replaced whole or not at all; a failed folder sync gives notConfirmed with the folder path in the error; a copy that runs out of space leaves no partial file. Each now passes the disk explicitly. The existing check that disk.failures() is at least one matters more now, because it proves the argument actually reaches the writer.